The test plugin cannot yet act like two kinds of real plugin. One has an Initialize that calls into a shared library it depends on. The other has an Initialize that changes its process's working directory. Without these, the checker's tests cannot exercise library search or relative-path judging against a plugin that really behaves this way. I want build options for both behaviours, documented with the plugin's other options.

Today the plugin's INIT_SYMBOL logs the service manager's variables when asked and then calls sleepMilliseconds(INIT_SLEEP_MS). It never touches another library and never moves the working directory. I plan two compile-time macros. CALL_NEEDED names a function from a needed library: I declare it returning int32_t and call it from Initialize, ignoring the result. The real call probably also stops the linker from dropping the dependency under as-needed linking, so the plugin truly lists the library it needs. CHANGE_DIRECTORY makes Initialize chdir to the directory named by ZO_TEST_PLUGIN_DIRECTORY, and return -1 if that fails, so a bad setup shows up as a failed Initialize rather than passing silently.

Both steps go after the logging and before the sleep. If the variable is unset, getenv gives NULL, and chdir should then fail and return -1, but that needs a check. I also need to confirm that unistd.h is included for chdir. Tests should pin down two things: a plugin whose run path holds an empty or relative entry is reported as a runPath fault, and a plugin that changes directory still loads its needed library as expected.